The live show loop still includes POSIX headers and installs its own SIGHUP handler with signal() and kill(). That keeps this file tied to Unix. The signal handling should live behind the platform layer so the desktop code can build on other systems. The behaviour stays the same: a hang-up ends the show the way SIGTERM does.

Right now run_live_show calls signal(SIGHUP, on_hangup). The on_hangup handler calls kill(getpid(), SIGTERM), so a closed terminal or ended session goes through SDL's SIGTERM handling. That path gives the display mode back and writes the sync log. It needs signal.h and unistd.h in a file that is otherwise portable. The same kind of split is being done elsewhere: demo_main's SIGPIPE ignore and the capture code's sigaction and memfd work are moving behind their own system modules. So I'm moving the hang-up redirection into desktop/process_signals.h as end_show_on_hangup(), next to ignore_broken_pipes(). I'm not adding #ifdefs in this file, because that would scatter platform checks through the show logic.

The call keeps its place: after watch_display and before the fullscreen question. That way a hang-up during the question box still ends the show cleanly. On systems without SIGHUP the function probably does nothing. A test should send SIGHUP to a running live show and check that it exits with SIGTERM's status, with the display mode restored and the sync log written.